The settings-store test checks related facts in separate steps, so when one fails the run stops and the other values go unreported. Anyone debugging then has to rerun to see the rest. Each related pair of facts should be reported together when it fails, and the test file should be shorter and tidier without losing any check.

In the reading test, the value `store.read` returns for "sound" and whether the folder exists are checked in two separate QCOMPAREs. A wrong read aborts the test before anyone learns whether reading created the folder. I'll compare a `std::pair` of both against the expected pair, so one failure message prints both. This probably relies on Qt 6 knowing how to print pairs, and I should confirm that. The byte check stays separate, with its "reading writes nothing" note. The folder check moves ahead of it, which is fine because reading never writes. The `filePath` comparison for test mode becomes a single line, and its expected path is unchanged.

The explicit `<QtTest>` include goes. I assume one of the project headers this file already includes supplies it, as in the sibling test files that get the same tidying. That still needs a check so the file compiles on its own. The test should keep pinning down the same outcomes: the value read, the folder existing only when a file was written, the file's bytes left untouched, and the default path.